The recorder-disk inspection tool has to read and check a saved recovery list exactly as the module does, without the module's host file layer. Today the list's format check and entry walk sit inside the host-bound code, so the tool would need its own copy of those rules, which could drift from the module's.

Right now the list's source file holds everything together. ParseName and WellFormed are private helpers in an anonymous namespace, and RecoveryList_Next sits beside RecoveryList_Load and RecoveryList_Save, which do the host reads and writes. Load runs WellFormed on the bytes it reads. Next starts at kHeaderSize when the offset is below it, reads an 8-byte inode, then a source name and a target name. Each name is a length byte, that many bytes and a NUL. The length cannot be zero, there can be no NUL inside the name, and it has to pass IsPlainName. The header size is a private constant equal to 8.

I could copy the parser into the tool, but then the tool would no longer be running "the module's own code". So I'm moving the pure parsing into a part that makes no host calls, probably its own source file, and declaring RecoveryList_WellFormed in the header. The header size also becomes a public enum so the tool and kHeaderSize share one value, and Load calls the public function. The header comments promise no host calls, so the tool can point `data` at a file's bytes and walk them without owning them. The tool then has to leave RecoveryList_Free uncalled on that list, which is worth checking. Tests should show that WellFormed rejects short input, a bad magic, a count that does not match the header, a truncated entry, and a zero-length or non-plain name. They should also show that Next yields the same entries as before.